Today a database backup can leave a half-written archive in the target folder when the program is killed during the copy, or when the machine loses power. Users may later take that file for a good backup. A copy should appear under its final name only once it is complete, and it should never replace an existing file. Long copies should also report progress counted in pages, and the caller should be able to stop a copy cleanly. Stopping should return a plain "not done", leave no file behind, and not count as an error.

Right now BackupDatabase(Source, target) copies the source into a file at the target path. It throws EDatabaseError on failure and cleans up when that failure goes through normal control flow. The existing test only covers the polite case: a missing folder makes the copy throw, and nothing gets created. That cleanup cannot run if the process dies. Until the copy ends, a partial database sits under the user's chosen name, and after a SIGKILL it stays there and looks like an archive.

The usual fix is to write to "archive.mdb.tmp" and rename it at the end. That only moves the problem, because a kill then leaves the temporary name in the folder. I would rather write into a file that has no name in the directory at all: an unnamed file, in the O_TMPFILE style. It gets a name only at the end, and giving it a name must fail if the target already exists, so we never clobber a file. I am wrapping this in a small OS-level type, TUnpublishedFile, with Write and Publish. Publish returns an errno-style code: 0 on success, EEXIST when the name is taken. Not every filesystem supports unnamed files. On those it falls back to a hidden name in the same folder, which its destructor removes whenever the file was never published. Naming() reports which mode is in use, so tests can check both.

SQLite opens its destination by path, so the backup cannot point straight at an unnamed file. The pages probably have to reach the file through our own writes. One option is to back up step by step into a memory database and then write the finished image, though this still needs a look against how the steps are driven. Either way, the finished archive should be exactly the page count times 4096 bytes.

Progress is a callback taking (done, total) and returning bool, called after each backup step. If it returns false, the copy stops and BackupDatabase returns false instead of throwing. The unpublished file is simply dropped. On a full copy the last report has done equal to total, and the function returns true. Edge cases to handle: a stop on the very first report, a kill before any page is written, and a target that appears while the copy runs, which Publish's EEXIST covers. The call sites that use BackupDatabase need a look for the new return value and the optional callback.

The tests should pin down the following. First, fork a child that runs a backup into an "archives" folder and SIGKILLs itself at step 1, 2 and 3. The parent checks the child died by SIGKILL and that the folder is empty each time. The source needs enough data for several steps, so I insert 3000 rows of 2000 characters each. Second, a callback that stops after two reports gets false back and leaves only source.db. The two reports must also show increasing done counts. Third, a full run gets at least three reports, ending with done equal to total and a file size of total times 4096, and the copy opens with the expected row count.

For the fallback, I force HiddenName and test it directly. While it is open it adds exactly one entry to the folder, and after destruction it leaves none. Publishing onto source.db gives EEXIST and leaves no trace. Publishing onto a free name gives 0 and the expected contents. Finally, a file constructed without a naming mode should, on this system, report Anonymous and add nothing to the listing before it is published.